The cleaning queue's worker thread reads the shared settings (temporary folder, key list, profile options and the like) while a run is under way, and the owner may change those settings at the same moment. A run should use the options in force when it starts and should not be affected by later edits. The stored count of wiped files should be updated only on the settings' owning thread. Cleaning many files should also go faster.

Today threadFunc calls Settings::shared() from the worker, for example to get temporaryDirectory(), so it races with the owner's edits. I'll take a snapshot in start(), on the caller's thread: the CleaningInfo from settings.cleaningInfo(), activityLogsFolder() and numberOfLogs, stored in new members (m_info, m_activityLogsFolder, m_numberOfLogs). The worker then reads only those, e.g. m_info.temporaryDirectory. Locking Settings would be more invasive and would still let options change mid-run. The wiped-file count leaves the worker too. The bridge's cleaningQueueDidClean already hops to the owner's thread, so it calls Settings::addFilesWiped(1) there when isCleaned is true. The header comment on start() has to spell out both rules.

While I'm in this code I'll prefetch the next file with std::async so that one is being built while the current one is cleaned. I'll skip the prefetch when stat() says the next input is the same device/inode, because otherwise it would be read before this cleaning writes it. The factory moves to MetaFileFactory::create. Tests should build CleaningInfo directly and check that the stored key list and profile switch have no effect on what gets removed.